The plug-in results for the code in the store live inside the summary window and are read back from its tab captions. Saving a scan, writing the CSV and drawing the pass/fail grid therefore all depend on the summary form and its widgets. The results should be one shared piece of state that both the summary and the pass/fail views show. Tests should be able to check the summary's states without going through the form.

Right now TSummaryForm holds the plug-in results itself. It has PluginRunner, PluginResultItems(), SetSavedPluginResults and RefreshPluginResults. PluginResultsBlock even gathers captions by walking TCResults->tabText, so saving a scan depends on a widget. I want an object that owns the runner, the items and the captions. It gets created once in CreateVerifierForms with the settings and is parented to CommandForm, so it lives as long as the main window. Both TPassFailForm and TSummaryForm take a reference to it, and SummaryForm->Results() exposes it. I prefer this over letting PassFailForm reach into SummaryForm, because that would keep the coupling and the tab-caption read. PluginResultsBlock, SaveScan, LoadScan and the CSV path then take the results object directly. The CSV path has to tolerate a missing SummaryForm by passing nullptr.

In this test file, the pass/fail check used to read SummaryForm->States(). I plan to compute the states with SummaryStates from tessera_data(), index 0, the shared results and the settings. Then I'll check separately that the summary's bars show them through TSummaryForm::BarState on SBCheck and SBStructThis. The test should pin down both the computed Check and StructureThis states and what the bars display. The plug-in grid test just sets Results().Runner instead of PluginRunner. The other test suites that inject runners need the same rename, and I still need to check whether anything else calls the old States() accessor.